The trend window is slow to redraw once a full day of data is plotted for several series. Each redraw over a day of points takes hundreds of milliseconds, so panning, zooming and live updates feel sluggish. Wide, detailed lines add nothing visible at that density. Redraws should stay quick when many points are in view, and lines should stay smooth when few are. The benchmark should measure redraw time for both meter-like data and worst-case jagged data.

Today makeGraph gives every graph a 1.5-pixel pen. Adaptive sampling is on, and the plot antialiases plottables everywhere. Wide antialiased lines over a day of points are costly to draw, and the cost grows with the number of points actually in view. So I'm narrowing the pen to one pixel. I'm also making antialiasing depend on how much is visible, rather than switching it off for good, because a zoomed-in view of a few hours should still look smooth. In redraw(), after the y axes are rescaled, I'll count the points each visible graph has inside the current x range. I get that from findEnd(range.upper) minus findBegin(range.lower), which is cheap on sorted data, and I sum it over graphs_. Hidden graphs are skipped so they don't push the count up. Above kSmoothPointLimit (50000) I set aePlottables as not antialiased, otherwise aeNone. This runs on every redraw, so zooming back in restores smoothing.

The benchmark needs to exercise both regimes. TickTexts gains a jagged mode, a saw tooth that is the worst case for drawing, next to a gentler noisy sine like a real meter. Fill and RedrawMs helpers refill the store and take a median of immediate replots. A test should check that redraw time over a full day stays low for both kinds of data. Right at the limit, exactly 50000 points still counts as smooth.